Large jobs that need more than a thousand distinct cutting patterns have to be calculated in full by the Fast algorithm, with every piece placed on a bar. If the job is ever too large, the user should be told that it is too large, not that stock ran out.

Jobs with many distinct lengths produce bars that are all different. Each one is a separate pattern, so a fixed ceiling on stored patterns would probably leave pieces uncut even with plenty of stock. I want the Fast calculation to keep going well past a thousand patterns. The job carries a PatternStoreFull flag for the rare case where a much larger store does fill, and the memo then explains that the job is too large rather than short of stock.

I pin this down with one job on unlimited 6000 mm stock. It has a thousand lengths from 1001 to 2000, each wanted in 1 to 9 pieces, with the quantity spread by multiplying by 7919 mod 9. At those lengths a bar holds at most five pieces, and the mixed quantities keep bars from repeating. The test checks several things: the calculation completes, PatternCount exceeds 1000, CutCount is zero, PatternStoreFull stays false, and every piece lies within its bar. The CLI, file reader, diagram and PDF report must also cope with such large jobs.